When a file of an update run is replaced by a copy, such as a database the common folder's copy takes the place of, the new file gets the access of whatever sits at that name at the moment of the copy. A group member who may rename in the folder can swap his own readable file in under that name. The administrator's 0600 file then comes back with his ownership and mode, and he can read it. The replacing copy should instead keep the owner, group and mode the run recorded when it read the file.

A replacing copy probably takes its owner and mode from the file found at the destination name when the copy is made. An earlier test in this file covers a put-back and checks that it restores the recorded access rather than the exchanged file's. The replacing copy needs the same rule. For a file the run has staged, the session already holds the access recorded as the run read it. I want `CopyReplacing` to use that record, reached through the session's `RunCopies` when they are set, and not the attributes of the file now at the name. Reading those attributes from a descriptor opened at copy time would not help, because after a `RENAME_EXCHANGE` that descriptor points at the member's file. Only the value recorded earlier is unaffected by the swap. A path the run never staged, or a session with no `RunCopies`, probably keeps the present behaviour. I still need to check that lookups go by the staged path the copy targets.

The test stages `Wage32.mdb`, which is set to root:root and 0600. It makes `his.mdb` owned by `kNobody` in the member's group with mode 0644. It then exchanges the staged copy with `his.mdb` through `renameat2` and `RENAME_EXCHANGE`, and copies `Farm32.mdb` onto the staged path with `CopyReplacing`. Afterwards `lstat` of the staged path has to show uid 0, gid 0 and mode 0600 under the 07777 mask. A read check run as nobody has to fail.

The `DataSetStaging` object lives on the stack while `session.RunCopies` points at it. The test therefore clears the pointer before it ends, so that nothing later reads a dead object. The test file now includes the staging header for `DataSetStaging` and `StagedPath`. It is probably worth checking other callers of the replacing copy that run without staging, so their behaviour does not change without notice.